When a block has many keys within its range, the candidate-marking test for one-byte source types falls back to the small hash, or to the filter where the map has no small hash. For one-byte sources this costs far more than it needs to. Only 256 values are possible, so membership can be tested exactly and cheaply. The goal is for byte-sized maps with dense keys to mark their candidates through a cheap exact test over all possible byte values. Results must not change.

At present `Policy::many_test` picks the test for blocks with many keys in range. It returns `SmallHash` when the map has a small hash, which runs in registers with no gather, and otherwise `Filter`. Element width plays no part in that choice. For one-byte `U`, though, the whole key domain is 256 values. A 256-bit set of the keys can answer membership exactly, with two shuffles per vector. That should beat the hash and the filter, and it has no false positives, so later stages get fewer spurious candidates.

I plan to add a `ByteSet` value to `SourceTest` and have `many_test` return it whenever `sizeof(U) == 1`, before it looks at `small_hash` at all. I prefer this to extending the small hash to bytes because the set is exact and its setup is trivial. The set is four 64-bit rows kept in the map state (`key_rows`). They are built lazily the first time `probe` selects `ByteSet`, by walking the index's items into `add_to_rows`, which follows the existing lazy filter build. `mark` then dispatches to `rows_test`, which reuses the keys-as-rows marking with `st_.key_rows`. The `dense` flag is probably passed through from the existing marks. The header comment should also describe the select path and the one-key pipeline, so that it matches the paths that exist.

The edge case to watch is the lazy build. It must run exactly once per map state, and it must cover every key, including byte 0 and byte 255. Tests should check that byte-sourced maps with many keys in range produce output identical to the pipeline without the test, across all 256 byte values.